The player's SoundPriority setting does nothing today. The sound thread records whether high priority was asked for, but it never asks the system for it, so it always runs at whatever priority it starts with. When the player asks for it, the thread servicing sound should request high priority. A refusal must not stop sound from working.

Today SoundStartup stores device.priority as 2 when parameters.highPriority is set and 1 otherwise. ThreadMain never reads it; its comment says thread priorities are the system's to give. So the setting goes nowhere. Raising the priority from SoundStartup would raise the caller's thread, not the sound thread. The request has to come from ThreadMain itself, first thing, before the loop. The output should make that request, because only the back-end knows how. That takes a best-effort RaiseThreadPriority on AudioOutput that defaults to false. Back-ends that cannot do it inherit the default, and the SDL one can override it.

I'll give the 2 and 1 names so the thread can compare against the highest priority. I'll ignore the return value: a refusal leaves the thread running as it is, and sound still starts. The test should check three things. The thread asks exactly once when high is set and never otherwise. The call comes from the sound thread, not the caller. SoundAvailable stays true when the request is refused.